The callback-heavy code in the preset bar is hard to read. Every asynchronous callback body, whether for the popup menu, the name prompt or the confirmation box, is indented from wherever its lambda happens to open. Nested callbacks therefore drift far to the right, and small edits cause large re-indentation churn. I want these bodies indented from the statement that starts them. Other files should follow the same formatter settings so the whole project reads consistently. Nothing about behaviour should change; this is layout only.

Right now `PresetBar::showMenu` passes a lambda to `showMenuAsync`, and its body sits under the lambda's opening brace, far to the right. Inside it, the save-as-new branch calls `askForName` with a second lambda, and that lambda calls `confirm` with a third. Each level adds the full width of the call expression to the indentation, so the innermost `saveAs (name, true)` ends up dozens of columns in. `askForName` and `confirm` do the same with `ModalCallbackFunction::create`: the lambda opens on the same line as `create (`, so its body is pushed past the column of that call.

The cause is the formatter's lambda-body setting, which anchors the body to the lambda's own brace. It is not a one-off in this file. The export panel's file-chooser and replace callbacks and the settings-file test cases show the same drift. They, and the batch renderer, also wrap long lines earlier than necessary. So I want to change the shared format settings and reformat every affected file in one pass. Hand-editing this file would leave it fighting the tool on the next run.

With the new settings, lambda bodies are indented from the outer statement: four columns past the line that began the call. The `showMenu` body lands one level in from the method's normal indentation. The nested `askForName` and `confirm` callbacks step in one level each instead of by the width of their call. In `askForName` and `confirm`, `ModalCallbackFunction::create (` now breaks before its lambda argument, and the body again sits one level in from the statement. The longer line allowance also lets `askForName`'s title and initial-name arguments share one line. I'm choosing this over wrapping the callbacks into named member functions. That would change structure, captures and lifetimes (`safeThis` checks, the `dialog` reset), which is far more risk than a readability complaint justifies.

One quirk I have to accept is where the closing braces go. When the lambda is the direct argument of the outer call, as in `showMenuAsync`, `askForName` or `confirm`, the closing brace and parenthesis fall back to the statement's indentation. When the lambda is wrapped inside `ModalCallbackFunction::create (...)`, the formatter keeps the closer at the argument column. That leaves the closing `}),` visibly to the right of the body it ends. It looks odd, but it is the tool's stable output. Adjusting it by hand would just be undone on the next format run.

The edge case that matters is semantic equivalence. Every change here is whitespace and line breaks. No token is added, removed or reordered: the `result` range check against `firstPreset`, the `save`, `saveAsNew`, `renameCommand` and `deleteCommand` branches, and the `safeThis == nullptr` guards stay as they are. The `result == 1` check in the dialog callback and the `result != 0` check in `confirm` stay too. The string literals, such as the replace and delete prompts, keep their exact text. In the other files, the reflowed nested ternary in the batch summary and the test table of parameter values must keep the same operands and order.

For verification, the project should build, and the existing tests should pass unchanged, including the settings-file loading cases whose bodies are only re-indented. A formatter check run over the tree should then report no differences, which pins the layout so it doesn't regress. Running the formatter a second time should also produce nothing, confirming that the closing-brace placement above is stable rather than oscillating.